The simulator's card answers decide how an issued card is reported from a fixed handful of layout names. Any other layout in the layout table comes out as a Perco-type record, whatever the table says about it. The record headers, the code position in universal records, the Sorvel code text and the error text are also written out by hand, separately from the protocol decoder. I want every layout in the table reported the way the table describes it, in both the short and the extended answer. I also want the encoder and decoder to share one definition of the record format so they cannot drift apart.

Today `EncodeKirenCard` handles an issued card by comparing `l.Layout` against `TIssueLayout::User`, `UserValue`, `Sorvel` and `Combined`. Every other value falls through to the `FF FF FF EF 1F` header. The extended answer already works differently: it looks the layout up with `FindCardLayout` and switches on `Report`. So the two answers get their meaning from different places. A layout added to the table would be reported correctly in the extended answer and wrongly in the short one. The byte headers, the `(n / 5 + 1) * 5 + 5 - n` start formula, the `snprintf` Sorvel text and `ErrorText` each repeat something the protocol side also defines. The decoder matches the same headers in a long `switch` in `CardType`.

The fix is to make the table the single source on the encoder side too. I'll add an `IssuedRecord` helper that finds the `TCardLayout`. A `Code` report becomes a universal record whose kind byte follows `HasValue`: `TUniversalCode::kKindValue`, or a plain-code kind that I'll name locally. A numbers report gets the header for its record type, then the emitent, emission and ID region, then the value block when the table says there is one. Sorvel-type layouts map to `Sorvel_V` or `Sorvel` by `HasValue`. The remaining numbers layout maps to `Perco_V`, since that is the one Perco-type layout. This drops the enum entirely, so `TIssuedLayout::Layout` becomes a plain layout number. `HasValue`, `Decode` and the test helpers that take a layout have to follow.

For the headers, I'd rather not keep literal bytes in the simulator at all. I'll give the protocol side a small table of marked types and a `TKirenCard::Marker(TCardType)` lookup. `CardType` can then scan that same table. The encoder writes a header only through `Marked`, which returns the table's bytes. This is better than keeping named constants in two places, because decoding and encoding now read the same array. `TUniversalCode::CodeStart`, `SorvelCode` and `CodeErrorText` replace the other copies, and with them `<cstdio>` goes. `Marked` returns empty bytes for a type with no marker. Every type I ask it for is in the table, so that path should not occur, but it is worth keeping in mind.

The plain-code branch moves into `PlainRecord` with its behaviour unchanged. Mode 1 gives a universal record. Codes of five bytes or fewer are right-aligned in five bytes. A short code whose five-byte record starts with three `FF` bytes is still sent in the long form, because otherwise the decoder would read it as a marker; the long form's header now comes from `Marked(LongCode)`. An unknown layout, a missing card and the fallthrough after the switch all return `Marked(Unknown)`, which keeps the `FF FF FF FF FE` answer. The error record keeps its layout but uses `TUniversalCode::kKindError` for its kind byte.

One thing to check is that `SorvelCode` gives the same text as the old `%.10u-%.5u%.10u` format. It now uses the decoder's format string with `llu` conversions and 32- and 16-bit arguments. That probably depends on how `Format` handles its arguments, and it needs a look before relying on the test to catch it. The test helpers `NewMini` and friends seem to be replaced by a template elsewhere. Any test that used them, such as the block-beyond-the-card error case, needs updating.

Tests should loop over `CardLayouts()` rather than a fixed list of layouts. For every `Code` layout and every user-data length up to `kMaxUserData`, the short answer should decode as `Universal`, return the user data byte for byte, and carry the value flag the table gives. For every layout, both the short and the extended answer should report the kind the table's `Report` implies and the table's `HasValue`. For numbers layouts they should also report the preset emitent and emission, and give the same code text in both answers. That last check is what pins down the shared Sorvel formatting.